The startup fault tests that simulate a read-only documents folder only take the write bit off the top folder when they run as a normal user. On a real machine a read-only folder usually has read-only folders and files inside it as well, so today's tests miss what happens when startup finds an existing store or subfolder it cannot write. The helper should make the whole tree below the folder read-only for non-root users and, afterwards, restore every entry to exactly the permissions it had, not a fixed guess. Running as root should keep using a read-only mount.

Right now ReadOnlyFolder, when geteuid() is not 0, calls QFile::setPermissions on the one path it is given, setting it to owner read and execute. The destructor then sets that path to owner read, write and execute. Two things are off. Nothing below the folder changes, so files and subfolders inside stay writable, which is not how a read-only folder usually looks. And the restore writes a fixed mode instead of putting back what was there. Under root the helper uses ScopedMount::readOnly, because root ignores file modes. That branch stays as it is, and I will return from the constructor early there so the new work only runs for other users.

For the non-root case I collect the folder and everything below it with a QDirIterator that recurses into subdirectories, including hidden entries but leaving out dot and dot-dot. The iterator lists parents before their children, so I walk the list backwards and change the deepest entries first. A folder has to stay writable while its own entries are still changing. Folders get owner read and execute so they can still be listed and entered. Files get owner read only. Before each change I record the path and its QFileInfo permissions. If a change fails I stop and put the failing path into m_why. The failing entry is recorded before the call, so m_changed.last() is the entry that failed, and m_changed is never empty at that point. The fixed m_path member goes away.

Restoring walks the recorded list backwards. Because the records were made deepest first, walking them backwards starts at the outermost folder, which becomes writable again before its entries do. It applies each saved mode exactly. Entries from a failed attempt are still restored, and that is harmless. I could have taken away only the top folder's write bit as before, but that leaves writable files that a real read-only tree would not have.

The tests that use ReadOnlyFolder, such as the read-only documents case on a first start, should still pass, and they should now also cover startup meeting a read-only file inside. After a test the tree must be back to its starting modes, so the fixture can clean it up.